When the program rewrites an existing file, the new copy does not keep the old file's access settings. On Windows it simply inherits whatever its directory grants. So a file whose access list was deliberately cut off from its directory's, often to keep out readers the directory lets in, loses that restriction after one edit. On POSIX the owner, group and mode bits should carry over too. A rewritten file should end up with the same access its template had, on both kinds of system.

In the Windows system-files implementation, a new file is opened relative to its directory with only GENERIC_READ and GENERIC_WRITE. It gets the directory's security, as every new Windows file does. permissionBits already answers a fixed 0666, so nothing about the template's access reaches the new file. The shared interface is gaining per-file access hooks (access, setPermissionBits, protectedAccessList, takeAccessList) and account hooks (groupsOf, runningAccount, creationMask). This implementation has to supply all of them, or it will not compile against the interface.

POSIX owners, groups, modes and umask have no meaning here. So access returns nullopt, setPermissionBits reports success without doing anything, groupsOf is empty, and runningAccount and creationMask are 0. The part that matters on Windows is the DACL. I only carry it over when the template's DACL is marked SE_DACL_PROTECTED. An inheriting DACL is exactly what the new file gets anyway, so copying it would add nothing. A protected one was set on purpose. protectedAccessList calls GetSecurityInfo for DACL_SECURITY_INFORMATION and checks the control bits. If the DACL is protected, it copies the self-relative descriptor's bytes, up to GetSecurityDescriptorLength, into a string, then frees the descriptor with LocalFree. Passing a string keeps the interface free of Windows types, and the POSIX and test implementations can just return an empty one.

takeAccessList treats an empty list as nothing to do and returns true. Otherwise it copies the bytes into a vector, so the buffer is writable and owned, and pulls the DACL out with GetSecurityDescriptorDacl, requiring it to be present. It then applies the DACL with SetSecurityInfo using PROTECTED_DACL_SECURITY_INFORMATION, so the new file does not re-inherit from its directory. Edge cases: if reading the descriptor fails, the result is an empty list, which means the file simply inherits rather than the whole write failing. I need to check how the caller treats a false from takeAccessList. Setting a DACL needs WRITE_DAC on the handle, so file creation must also ask for WRITE_DAC and READ_CONTROL. Whether the handle the template is read through carries READ_CONTROL still needs a look.

The fake system files returns an empty protected list, so tests there can only pin down the POSIX side. That covers owner and group kept, the set-group-ID directory case, the creation mask, and mode changes that fail. The Windows path wants a test on a real volume: give a template a protected DACL, rewrite it, and confirm the new file's DACL is protected and matches. A second test should confirm that a template with an ordinary inherited DACL leaves the new file inheriting.